The Language, PlayMark and SYSID3 telemetry states in GameServerTelemetryStates are written out by hand, while every other pinball state below them is declared through the shared one-line macros. This inconsistency makes the block harder to scan and maintain, and it risks the hand-written copies drifting from the common pattern. All telemetry states should be declared the same uniform way, with identical ids, types, names and defaults.

Right now StateLanguage, StatePlayMark and StateSYSID3 are full functions. Each builds a function-local static with the name, an id (250, 252 and 450), the "account" category, GameServerStateBase::kNoIndex, and the bounds 0 and 999999. For the first two it also passes a default of "" and 0.0f. This is exactly what PINBALL_STATE and PINBALL_COLLECTION_STATE already generate: the macro stringizes Name for the state name and pastes State##Name for the accessor. So the three hand-written versions are just expanded copies of the macros, and there is no behavioral reason to keep them separate.

I'll replace them with macro invocations placed right after the macro definitions. They have to come after the #define lines, which is why they can't stay where they are now. Language becomes PINBALL_STATE with GameServerStrState, id 250 and "". PlayMark becomes PINBALL_STATE with GameServerFloatState, id 252 and 0.0f. SYSID3 becomes PINBALL_COLLECTION_STATE with GameServerStateCollection<GameServerStrState> and id 450. The generated names StateLanguage, StatePlayMark and StateSYSID3 match the current ones, so callers and any header declarations should be unaffected, though I'll check that the return types in the header still match. A test should confirm that each accessor returns a stable pointer and that its name, id and default value are unchanged.